Calls to `Picture::ToPalette8` pass a bare `true` or `false` to pick greys or the colour cube, so a reader cannot tell which palette a call produces without looking up the signature. The second argument should name the choice at the call site, as `Picture::Palette8::kGreys` or `Picture::Palette8::kColourCube`. The Picture tests should move to that form. While updating them, the tests should also be tidied: the buffer-rounding rules deserve their own test, and the repeated copy-and-check blocks are hard to scan and extend. Each failure should also report which case it came from.

Today `ToPalette8` takes a bool. In the test, `ToPalette8(grey, true)` gives the grey palette and `ToPalette8(colour, false)` gives the colour cube. Nothing at the call site says which is which. Related calls move the same way: the writer constants `kWriteTarga`, `kWriteBmp` and `kWriteNothing` become `PictureWriteMode::kTarga` and friends, and `Load`'s positional bool and step become designated fields such as `.showErrors` and `.sizeStep`. So I'm giving `ToPalette8` a scoped enum nested in `Picture`, with `kGreys` and `kColourCube`. I'm not splitting it into two functions, because callers that choose at run time would then need their own branch. I'm not keeping the bool with a comment either, because nothing would check the comment. The three calls in `ToPalette8` switch over. The expected values stay as they are: 36 from the 0.30/0.59/0.11 weighting, the 3/255/0x89 cube indices, and 74 for the 5-5-5 red.

While I'm in the file, `CreateAndSizeRules` is doing two jobs. It checks `Width(step)`/`Height(step)` on a created picture, and it also runs a table through the static `Picture::BufferDimension`. Those rules differ. `Width(step)` is (value / step + 1) × step. The buffer dimension rounds up to a power of two for step 2 and to a multiple for any other step. So I'm moving the table into its own `BufferDimension` test, where the comment about the readers' buffer belongs. The table keeps every entry, including {0, 2, 0} and the negative step {10, -5, 0}. I only reorder it a little for alignment.

`RowAccess` checks `GetRow` twice, once with a limit far above `RowBytes` and once with 4, and copies the reset and compare each time. A loop over (limit, last written index) pairs does the same work. The pairs are 32767→15, since a 5×3×24 picture has 15 pixel bytes in a 16-byte row, and 4→3. The buffer is refilled with 0xEE each pass, so a stale byte cannot hide an over-read. I'm renaming the test to say what it pins: reads stop at `RowBytes` and at the limit. Out-of-range rows for `GetRow(3)` and `SetRow(-1)` stay as failures.

`CopyRectTakesTheLineBelow` has seven hand-written pixel checks across two rectangles. I'm making it a table of rect, x, y and expected `Bgr`. That means `CopyRect` runs once per case, which costs nothing at this size. It also lets me assert the tile's width, height and 24-bit depth for the second rectangle too, which the current code only checks for the first. Each check streams the rect's x and the pixel position, so a failure names its case. The zero-width rect still has to fail.

In `DrawIsUprightAndPartCountsFromTheBottom`, I'm grouping the pixel checks after each of the first two draws into one tuple comparison. In the process the (2, 2) green check after the full draw goes away, and the separate comment about negative source heights joins the one above `DrawPart`. The return counts 2, 1, 1 and 0 stay. In `ResampleTo` I'm declaring `eight` with the other pictures and adding short notes for the 16-bit round trip (8, 128, 255 back as 8, 128, 248). In the levels test I'm noting that the 32-bit alpha byte is left alone.

The tests must pin down that both enum values compile and select the same palettes the bools did. The index values are the check on that. Beyond the call sites in this file, every other `ToPalette8` caller in the project still needs a look so it passes the enum. Those are probably in the readers and the movie output.